Today, when a fetch run ends, panel 0 of the status bar shows a summary like "取得 3 件、失敗 1 件". The first hover hint overwrites it, and it never comes back. A run the user cancels is reported as a failure of the row it stopped on.

The summary should stay until the next run or until the rows change (another date, edited items, a tick by hand). A hint may cover it briefly, but it should return when the hint goes away. A cancel should read as a cancel, with the number of files fetched before it, not as a failure.

Right now RunEnded pushes the summary through ShowHint. That puts it in the same label that every hover hint writes to, so the first hint wipes it and nothing remembers it. The run also has no idea the user cancelled: the aborted row is counted in m_failed, and the line reads "失敗 1 件". My plan is to keep the run's line in its own m_runLine and have ShowHint show it whenever the hint is empty. That empty hint is what arrives when the pointer leaves a command. A new Cancelling() sets m_cancelled and clears panels 1 and 2 at once. RunEnded then builds either "中止しました（取得 %1 件）" or the usual count and resets the flag. Storing the line separately is better than re-deriving it from the counters, because the counters are reset by RunStarted.

Deciding when the line is stale is the form's job, so StatusPanels gets a ForgetRun(). It clears the label only if the label still shows the run line, so a hint or message sitting over it is left alone. RunStarted calls ForgetRun too. On the form side, RebuildList calls it, which covers date changes, F5 and item edits. A dataChanged handler calls it for a CheckStateRole change, but only while no run is going, because the run unticks its own rows. The form also has to call Cancelling from the cancel path. Tests should pin that the line survives a hint, a row selection and access settings accepted unchanged. They should pin that it goes on another date, F5, item add, delete, move or edit, a manual tick, items reloaded from the file, and the next run. The cancelled run should read "中止しました（取得 0 件）".